Several test files each build their own small rich-edit document for fixtures: the browser window helper, the collection store tests, the content archive tests and the replaced-archive support. The copies are near-duplicates but differ slightly in form. The tests should share one place that makes these documents, so fixtures stay consistent and a format change is made only once.

This header declares `rtfText`, described as a one-paragraph rich-edit document in code page 1254 holding the given text. The collection store tests have their own `document` helper that wraps `toCp1254(text)` in `{\rtf1\ansi\ansicpg1254 ...\par}`. The archive tests call `rtfDocument(size, seed)`. The replaced-archive support has `replaceDocument`, which adds a font table. That makes several spellings of the same idea. I am moving them into one shared support header in `pelvano::testing`. The browser tests keep calling `rtfText` unqualified, so instead of renaming every call site I re-export it here with a using-declaration.

The collection store comparisons build both the stored bytes and the expected bytes with the same helper, so they still match. The archive tests switch to `syntheticDocument`, and it needs a look whether it gives the same bytes for the same size and seed as before. One edge case is the euro and check-mark name, which must still fail to add. The old definition of `rtfText` also has to be removed from this header's source file.